The plug-in info panel's text field and other controls are public, and the main window reaches into them to fill in a plug-in's details itself. The panel should own how its entries are shown: filled in one go, laid out once, and scrolled to the top. The panel's widgets should then become private so other code stops depending on them.

Right now WindowCtrl::ListBoxPlugIns_Change clears the panel with SetInfoText and opens a QTextCursor edit block on the panel's EditFieldInfo document. It calls AddInfo for each PluginInfoEntry, closes the block, and then resets the field's vertical scroll bar to 0. All of this is the panel's own business, but WindowCtrl can only do it because EditFieldInfo and the other control pointers are public. I want to move this sequence into WindowPlugInInfo as one call that takes the entry list, and keep its behaviour unchanged. It should still be a single edit block, so the field is laid out once and not after every entry, and it should still end at the top.

The header then needs core/PluginScan.h for PluginInfoEntry. The control pointers move to the private section, and the panel's source file picks up the QScrollBar include that WindowCtrl no longer needs. Tests and benchmarks that reached widgets through direct member access probably switch to looking them up by object name. A test should check that the styled runs match what the per-entry AddInfo calls produced, and that the field shows its top afterwards.